Tag texts read from files, such as LIST/INFO texts in WAV files, may be UTF-8 or a single-byte legacy code page like CP1252. The text helpers offer no way to tell which. A check is needed for whether a byte string is valid UTF-8, so that legacy texts are converted and not shown garbled.

The text helpers convert between CP1252 and UTF-8 and count or cut UTF-8 characters, but none of them says whether some bytes are UTF-8 at all. Carried tags are moving from field structs to summaries built from ID3v2 and INFO. The summary reading of INFO texts probably needs to decide per text whether to keep the bytes as they are or pass them through Cp1252ToUtf8. A cheap structural check is enough for that: pure ASCII counts as UTF-8. I declare it in the header next to the other UTF-8 helpers.

I walk the bytes once. The lead byte gives the number of continuation bytes. Every continuation byte must match 10xxxxxx. Anything else fails: a stray continuation byte, an F8-or-higher lead, the overlong leads C0 and C1, or a sequence cut off at the end. The end bound must not trip on single ASCII bytes. Tests should pin down ASCII, valid two-, three- and four-byte text, a lone 0x80, C0/C1 leads, a lead byte at the end, and typical CP1252 accented text failing.